The rehearsal times each plugin by calling processBlock itself, outside the graph, while the plugin still holds the graph's play head. A plugin that asks for the position then reads something that only means anything during the graph's own processing. Timing should run with no play head, and each plugin should afterwards keep the play head it had.

When the rehearsal measures a processor, it builds a buffer with at least two channels, or more if the processor has more inputs or outputs, plus an empty MidiBuffer. It then runs processBlock eight times and adds the elapsed time, converted to seconds, to the cost. Through all of this the processor keeps whatever play head the graph gave it. That play head is probably only valid while the graph is processing, so a plugin that calls getPlayHead during these timing runs may read stale state, or worse. Hosts are already allowed to pass no play head, and plugins have to cope with that. So I will store the current pointer, set it to nullptr before the timed loop, and put it back after. I am not writing a fake play head, because that would add positions the show never had.

I clear the play head before taking the start ticks and restore it after reading the cost, so swapping it is not counted in the timing. Restoring matters because the processor keeps living in the graph after the rehearsal. The shown test now saves a 48 kHz / 128 device and expects a blockSize of 128, so the rehearsal probably reads the stored device setup. A test should also check that a plugin which reads its play head during the rehearsal gets none, and that the plugin's play head is unchanged afterwards.